qelvor-cli only works with the port stored in the settings set in use, so a quick session on a device or socket means editing an INI file first. Without a settings file it falls back to the defaults' serial line. Please let a run name its port directly (--serial, --tcp-server, --tcp-client, --udp) and list the serial ports (--list-ports). Scripts also need more control: --hex, --no-time and --quiet output, a line end for stdin lines (--eol), ending at stdin EOF (--exit-at-eof) or when the connection closes (--exit-on-close), and documented exit statuses.

Today the options header carries the settings file, the set name, the data file, auto-send, the ASTM switches, exit-after-message and a seconds limit. The action is Run, Help, Version or UsageError. Nothing on the command line can override the port, shape how records are printed, or end the run on anything but a signal, the seconds limit or a sent message. The usage exit status is the bare literal 2 in main. A missing settings file silently means the default serial device, which is never what was meant.

I want a single port field in the options, probably of type CCliPort from a separate port-option header. A kind of None means "use the set's port", so the parser can refuse a second port option instead of quietly picking one. The printing and exit flags are plain bools with an enum for the line end (none, cr, lf, crlf), and ListPorts becomes its own action. I'm declaring WithLineEnd here rather than in the runner so it can be tested on its own. It must write the line end as hexadecimal pairs when the set sends hex text and in notation otherwise. The exit statuses become named constants so main, the runner and the help text agree: 0 ok, 1 port/socket/data file failure, 2 usage, 3 connection closed with --exit-on-close.

The parser has to learn every new flag and the valued options, the runner has to apply the port over the loaded set and complain when no port can be known, and main handles ListPorts. Tests should pin down each eol name and the error for a bad one, the rejection of two port options, that --astm-host still sets astm, and WithLineEnd for each line end in both hex and notation modes.